Opening a database under the device root takes a Database out-parameter, closes it, and reports the outcome through a separate status. A caller can get a failed status next to a Database that looks usable, or skip the status check altogether. We want the opened connection and the reason for failure to come back as one value. Then there is only a connection when the open worked, and the history reader and writer can carry errors through without rebuilding a status by hand.

Right now open_device_database closes the caller's Database first. It then checks that the path has a file name, resolves the folder both as the device sees it and as the host sees it, and requires the folder to be under the device root. It checks every file of the set with plain_or_absent, and only after all that does it fill the out-parameter with Database::open. Each failure writes a Status into result.status. Keeping the connection and its status in two places is what makes mistakes possible. The history reader, for example, has to close m_db again by hand after a failure. I'll change DeviceOpen so it holds a Result<Database> called database, drop the out-parameter, and have Database::open return its result directly. Every early exit then stores an Error in database instead of a Status. Because DeviceOpen starts out holding an empty Error, a path I miss never looks like a successful open. host_path and unfit_host_path still travel alongside the result, since the writer needs them to move a corrupt file aside even when the open fails.

Callers need to change too. HistoryReader::open should test opened.database and read its error. HistoryWriter::open_store should move the database out on success and otherwise build a StoreResult from the error. The failure kinds have to stay exactly as they are now: cant_open for a missing name or a folder outside the root, and corrupt with unfit_host_path set for a file that is not plain. Tests should check all three failure paths and a successful open.